The seed corpus writers write each file in place, so a write that fails or is interrupted partway leaves a truncated seed in the corpus, possibly clobbering a good one already there. Each seed file should end up either complete or untouched.

Today Write opens the target with fopen in "wb" mode, which truncates the file at once, then runs fwrite and fclose. It does report failure through its return value, but by then the old content is gone and a partial file sits in the folder for the fuzzer to pick up. The LV2 and AU seed writers repeat the same open, write and close sequence. Rather than fixing the sequence three times, I will route all of them through UTIL_WriteFileReplacing from UTIL_File.h. Going by its name, it probably writes a temporary file and swaps it in, but I should confirm it keeps the old file when a write fails.

The create_directories call stays ahead of the write. The AU writer still has to reject an empty save itself, and I should check that a zero-size write works with the helper. The cstdio include may no longer be needed in these files, so that needs a look. A test should check that a successful write gives the exact bytes, that a failed write returns false, and that a failed write over an existing seed leaves its old content intact.